The wizard page tests still name dialog controls by bare numbers, such as 1019, 1027, 1047, 1014 and 1009, and they do so in the platform-section tests too. A reader cannot tell which field a check touches without looking up the resource script. If an ID is renumbered, the tests either break or silently start checking a different control. The platform-section tests, which cover the program folder, the dialog-control radio, the local-installer radio, the base path and the included-components list, should name each control by a readable identifier tied to its dialog, the same way the other wizard tests are moving.

Right now the platform-section tests in this file pass raw integers to the fixture helpers. Text(1019) and Type(1019, ...) touch the program folder field on the installer settings page. Checked(1027) reads the "these dialogs on" radio on the dialog control page. Checked(1047) reads the local installer radio on the installer type page. Text(1014) reads the base path on the path options page. ListBox(1009) counts the included components on the components page. Each test depends on a resource number that nothing in the file explains.

The underlying need is traceability. Neighbouring suites are switching to per-dialog ID headers: dlg129_components, dlg131_dialogcontrol, dlg134_settings, dlg150_netornot and dlg151_pathoptions. This file should use the same names so that all the tests stay consistent. Some numbers also collide across dialogs. 1014 is the base path here, but in the whole-run test it is also an additional-installs path field. 1039 shows up in both the custom-more and add-installs dialogs. So a bare number only makes sense alongside the page it belongs to, and a namespace-qualified name such as dlg151_pathoptions::IDC_BASE_PATH carries that context.

I qualify each name with its dialog namespace instead of adding a using-directive. The path options test file can use "using namespace kc::dlg151_pathoptions" because it covers one dialog. This file touches five dialogs, so pulling them all in could make the IDC_ names ambiguous, and it would hide which page each control lives on. I also considered local constexpr aliases, as the path options file used before with kBasePath and similar. I am not using them, because they would copy the values again and drift from the resource script.

The mapping has to match the numbers exactly, or the tests will change what they check:
- 1019 becomes dlg134_settings::IDC_PROGRAM_FOLDER.
- 1027 becomes dlg131_dialogcontrol::IDC_THESE_DIALOGS_ON.
- 1047 becomes dlg150_netornot::IDC_LOCAL_TYPE.
- 1014 becomes dlg151_pathoptions::IDC_BASE_PATH.
- 1009 becomes dlg129_components::IDC_INCLUDED, which is distinct from 1008, IDC_AVAILABLE, used elsewhere.

I should confirm these against the generated headers, not trust my memory. The sibling files' uses match: 1046 is the network type, 1026 is all dialogs off, 1058 is reboot never. That is a good sign the headers are consistent.

For the includes, I add the five dialog headers next to wizard_fixture.h. Every helper (Text, Type, Checked, ListBox) still takes an int, so no fixture signatures need to change. This only works if the constants are plain integers or convert to int implicitly. If they turn out to be scoped enums, the helpers would need a look.

No new test is required, because behaviour is meant to stay identical. The existing parameterized platform-section cases are the check: each should still assert on the same field, with the same 16/32 expectations and the same Choices-32 and Mods-32 outcomes. A test passing on one section and failing on the other after the rename would point to a wrong mapping. To be safe, I'll mentally flip one constant in a single case to confirm the assertion really depends on the control it names.